Replaying a file's version history keeps each version's object table, and the objects it redefined, in node-based maps and sets. For files with many objects this costs too much memory and time. The replay should use compact sorted storage and give the same results.

VersionTable currently hands out a std::map from QPDFObjGen to Location. It also builds per-version std::map and std::set structures of the rows it keeps and the numbers it frees. TableStep::existed is a std::set as well. VersionTable is moving to a sorted ObjectTable whose find returns a pointer to the Location, or null. TableStep::existed becomes an ascending vector, and VersionView::existed_ takes it unchanged. That means the callers in this file have to change. install needs a binary search over existed_ in place of count. written_at needs the pointer-returning find in place of an iterator compared against end(). It still keeps only rows of type 1, keyed by the offset in field, and it still skips freed objects.

I keep freed_ as a set, since it is filled and queried differently. Correctness depends on existed_ being truly sorted ascending by QPDFObjGen's ordering. If it is not, the binary search silently misses entries and install replaces an old definition without keeping it in a holder. Tests should pin down two things. The first is install on an object this version redefined, checking that the old definition is still kept. The second is that written_at's offsets match what the map-based table gave, including objects freed in the same version.